A settings value holding a number too big for 32 bits, such as a level typed as 99999999999, is probably read as no integer at all, so the default applies. For level-style settings it should instead read as the largest or smallest 32-bit value, so that clamping gives the range's top or bottom.

Today settingsInteger hands the text to parseInt32 and falls back to defaultValue when nothing comes back. The existing test name, DecimalRangeIsExactlyThatOfSigned32Bit, suggests that parseInt32 rejects anything past the signed 32-bit range. So a number that is huge but well formed is probably treated the same as garbage. For a level that is later brought into a range, that is the wrong result: the user clearly meant "as high as possible". I want an opt-in saturate argument on parseInt32 and settingsInteger, defaulting to false. A separate ReadLevel sits beside ReadInteger, so every existing caller keeps its strict behaviour.

The test has to pin down several cases. Just past the limit on either side, numbers with many digits, and a hex value past 32 bits like $100000000 should all land on the limit. $FFFFFFFF should still wrap to -1 rather than saturate. The exact minimum -2147483648 should be unchanged. Trailing junk such as "99999999999px" and the empty string must still give no value, because saturation covers only size, not malformed text.